The overlay-exclusion stills are taken at times counted from when the recorder's start returned. The movie can begin later than that, so the stills land late. They should be placed by counting back from the movie's end, which matches when the stop was asked. Otherwise a still can fall in the wrong overlay state.

Today analyze_recording takes a StillTimes array and uses it as seconds into the movie. The scenario derives those seconds from its own clock, measured after the recorder's start returned. The movie holds its last picture until the stop, but its first frame may come a while after the start returned. Every still then falls that much too late in the movie. The stop is the moment I can trust. So analyze_recording should take the scenario's StillClock, which holds the since-start moments plus the stop. It should probe the movie's video duration with platform::media::probe_durations and convert the clock through movie_still_times. That function subtracts the late start (stop minus movie length) from each moment and clamps at zero.

If the probe fails, the stop is unknown (0), or the duration isn't positive, the since-start times are used unchanged. The default argument becomes an empty StillClock, which yields kFixedStillTimes. The header comment and the ScenarioServices analyze signature change to match. Tests should pin down three cases: an on-time movie keeps its times, a movie 0.6 s late shifts every still and clamps the first to 0, and an unknown length falls back.